Saving the workspace currently sends the joined document to SQL as one value on every save, even when most of it is unchanged. Saving should store the document in the database piece by piece, so only changed pieces are written. Reading it back and restoring it must still return the whole document.

Right now `staged_payload` takes a `joined` object holding `session` and `parts`. It checks the shape, gets the SQL bridge, and returns `staged_texts().join(...)`. That is the full JSON text built from the staged pieces, so the complete document is rebuilt and written as one value. The `execute` command's `joined` argument exists for this same path. Because the database will now keep the document as a `parts` array pointing at rows of `workspace_pieces`, the command side no longer needs to join anything for a save. What it needs is a read: give a `db` and get back the whole stored document.

So I replace the helper with `stored_payload(app, db)`. It calls `bridge->read_document(db)` and returns the text it gets. When there is no stored workspace it throws a CommandError saying "数据库中没有已保存的工作区". A missing bridge still produces the existing error. Its callers and registration still need to be checked. A test should cover three cases: reading a document written in pieces, reading an older row whose `parts` is NULL and whose `payload` is the whole document, and the error returned for an empty database.